Today, when a second headless run starts while the game is already running, it reports that the start "only brought it to the front" and exits with success. But a headless run has no window, so nothing is brought forward and nothing is played, yet scripts and test harnesses see a clean exit. A headless start that gives way to a running instance should count as a failure. Its message should say that this run did nothing because another instance holds the same XDG_RUNTIME_DIR, and suggest a separate folder per windowless run. Runs in a window keep their current message and success code.

At present `ReportFailedStart` takes only the `started` flag and the application. When `Init` fails and `IsAnotherInstanceRunning()` is true, it prints the "already running; this start only brought it to the front" line. `RunGame` then maps that case to `EXIT_SUCCESS`. That fits a windowed launch, where raising the running game is all the user asked for. A `--headless` run, for example with `--frames 3`, asks for frames to be played and gets none, and the zero exit code hides that. The single-instance check probably keys on XDG_RUNTIME_DIR, so parallel headless runs sharing that directory quietly collide.

I'll pass a `headless` flag into `ReportFailedStart` rather than making `RunGame` print its own message, so every failed-start explanation stays in one place. The function builds the product name once and picks among three cases. With another instance running and headless, it names XDG_RUNTIME_DIR, says this run did nothing, and suggests giving each windowless run its own folder. With another instance running in a window, the existing wording stays. Any other failure keeps the "could not start (see the log above)" text. In `RunGame` the exit code becomes success only when another instance is running and the start is not headless, with a short comment on why the windowed case counts as success. `CheckFolder` never has a window, so it passes `true`. Its result is already `EXIT_FAILURE` whenever the start fails, so only its message changes.

The existing second-instance test needs its expectation turned round. A headless second run alongside a running first one should now exit with 1. It should log the new "already running under this XDG_RUNTIME_DIR; this run did nothing" text and still log no `[core 30]` error. I'd rename the test to say it fails.